The main-window tests around choosing a serial port check wiring rather than behaviour. One calls the button's handler directly instead of clicking it. Another only builds a port chooser by itself and reads back its title and name. A third asserts the command timer's interval and single-shot setting.

None of this shows that an operator can pick a port. We want tests that drive the window the way a person does. Cancelling the chooser should leave the device unreachable. Typing a pseudo-terminal's path into the real chooser should open that port. Both should be proven through what the program shows and does.

Right now `StartsWithSerialPageAndTheFixedTree` asserts that `CmdTimer` has an interval of 200 and is single-shot. These are configuration values, so a test that only reads them back does not show that a command actually goes out 200 ms later. That timing belongs in the transport test that sends through `CmdTimer`. There I am measuring elapsed time until the first request arrives, accepting at least 195 ms and at most 500 ms, since a loaded machine delivers late but never early. With that in place, the two assertions here can go.

The cancel test pushes an empty port answer and calls `Button3Click()` directly on a window that was never connected or shown. All it proves is that nothing opens from nothing. The interesting case starts with a connected device, then cancels the chooser. I want to connect the simulator first with `ConnectSimulator()`, show the window and wait for it to be exposed. Then I queue an empty answer and click the real "Button3" with the mouse. After that I check several things. The dialog provider has been asked for a port twice in total, which I expect includes the request made while connecting, though that is worth confirming. The port is closed and its name is empty. No message box appeared. Finally, an identify request should now produce exactly "COM Port not open !!!". That last check proves the old connection is really gone and not just reported as closed.

The existing `PortChooserTakesATypedPath` builds a `PortChooser`, sets labels and a name, and reads them back. That is a round trip through setters. It never shows the dialog the program raises itself, so it cannot catch a wrong title, a missing "not valid" notice, or a typed path that is ignored. I prefer to exercise the real flow. I start a simulator, set the configured port to a path that does not exist ("/dev/gone-42"), and clear the dialog provider with `Dialogs::setProvider(nullptr)` so the genuine modal chooser appears. Then I click "Button3".

A modal dialog blocks inside the click, so I need something that acts on it while it is open. A short repeating `QTimer` can look at `QApplication::activeModalWidget()`. When it finds the chooser, it records the window title and whether the label "The configured serial port is not valid." is visible. It then selects all text in the `PortCombo` line edit, types the pseudo-terminal path followed by two spaces, and clicks Ok. The trailing spaces are deliberate: the path the port ends up with must equal the path with no spaces, so the test holds the program to trimming what the operator types.

Any other modal is a failure that could hang the suite. So the timer records its text (or its title, if it is not a `QMessageBox`) and closes it. The same happens if the chooser reappears after it has already been answered, which would otherwise loop. The test then expects that list of unexpected dialogs to be empty.

After the click returns, the test should pin down several things. The title is "Select Port" and the "gone" notice was shown. The port is open under exactly the typed path. The status bar reads "COM " plus the path plus " selected". The test also needs includes for `QMessageBox` and whatever else it touches. The simulator-side baud test is being reshaped too, so that the device's speed comes from its profile and from the conductivity sensor's register-4 switch rather than from a setter.